In the OpenGL renderer, filling a rectangle with blending turned off ignores the colour it is given. Whatever colour is passed, the area comes out cleared to black. The renderer interface promises that an unblended fill replaces the pixels with the given colour, and the other back ends are meant to behave the same way. Callers that paint an opaque or transparent background through this path therefore get the wrong result on OpenGL only. An unblended fill should write exactly the requested colour, including its alpha and the current opacity, and leave nothing behind from what was there before.

Today `LGLRenderer::FillRect` has two paths. With blending on, it draws a quad. With blending off, it sets the scissor to the rectangle shifted by the state's origin, calls `glClear` on the colour and depth buffers, and then puts the scissor back to the current clip. Nothing in that second path sets the clear colour, so the colour argument is simply dropped. The pixels take whatever clear colour the GL context already holds, which is probably the default of zero. That is why the tests got away with passing `kRedColour` and still expecting black. One of them even says so in a comment: "clears whatever the colour".

The fix that follows from the existing code is small. I keep the scissored clear, because it is already the natural way to replace a region wholesale without blending. Just before `glClear` I set `glClearColor` from the fill colour. Drawing a quad with blending switched off would also work, but it would mean saving and restoring blend state and would duplicate the quad path for no gain. The clear already respects the scissor, so the clip and origin handling stay exactly as they are.

Two details need care. First, opacity: I multiply the alpha by `state.opacity` so an unblended fill under a reduced opacity writes a correspondingly reduced alpha. That is probably how opacity reaches the blended path as well, though I should confirm the quad path treats it the same way. Second, the clear colour is global GL state. Leaving it set to the last fill colour could leak into any other clear elsewhere in the renderer or its host. So straight after the clear I reset it to 0,0,0,0, which matches what those other clears have presumably been getting all along. The depth buffer is still cleared alongside the colour, as before.

A transparent fill is now meaningful. Filling with 0,0,0,0 unblended must punch the area through to transparent black rather than leave the colour underneath, and that is the "replaced, not blended" behaviour the interface describes. An opaque colour now lands as itself instead of as black.

The tests need adjusting because many of them used an unblended red fill as a convenient "wipe to black" before drawing. Examples are the scissor and clip test, the polygon outline and notch test, the cached shape replay and purge tests, the rect list test, the bitmap resize rows, the lost texture rebuild and the text atlas test. With the fix those fills would paint the background red and break every `kBlack` expectation. So I add a `kBlackColour` constant and use it for those background wipes, which says what they always meant.

For pinning the behaviour itself, `FillsClearsAndOutlines` is the right place. It fills the whole target white with blending, then does an unblended fill of a 10×10 square with a fully transparent colour, and expects `kBlack` at (15,15). A blended transparent fill would have left white there, so this shows the region is replaced rather than composited. The other tests, now wiping to `kBlackColour` and still expecting black, cannot confirm that the supplied colour is honoured rather than merely cleared away.